The directories dialog checks the disk to mark its fields far more often than it needs to. It does this while hidden: at wizard start, and when Cancel or close restores the kept fields. When it fills all four fields at once, it checks once per field. The marks should consult the disk only while the dialog is visible, and only once for each change the user can see.

Today every change to a field text ends in showMarks, which asks the machine for directoryFacts, and each of those calls looks at the disk. showFields sets Edit1 through Edit4 one after another. Each setText probably fires the text-changed handling, so filling the dialog costs four looks plus the explicit showMarks at the end. None of this checks visibility. The hidden dialog set up when the wizard starts still pays for it, and so does reject, which restores confirmedFields_ before calling QDialog::reject.

I will block the four line edits' signals with QSignalBlocker while showFields writes them, then call showMarks once. showMarks will return early unless isVisible(). The showEvent will call showMarks after QDialog::showEvent, so showing the dialog brings the marks up to date. reject will hide first and restore the fields afterwards, so the restore costs nothing. Typing and Browse still give one look per change.

The test counts directoryFacts calls through a counter on the fake machine. It expects 0 after the wizard starts and 1 on show. Two typed characters bring it to 3, one browse to 4, and after close it stays at 4.